The stale-table warning in the path window reads the modification time of Devudazi.DBF in the data folder straight through Qt's file info. That bypasses the project's gated filesystem layer. Other places that look at examinee tables and templates also bypass it. This check should go through the same access path as the rest of the app, so that data folder access stays consistent and controlled.

Right now PFAD_WND::staleTableWarning finds Devudazi.DBF, takes QFileInfo(file).lastModified(), formats it as "yyyyMMdd HH:mm:ss" and compares the result with the UserDate registry value. The QFileInfo call goes around os:: helpers such as statPath, pathExists and openQFile. The same switch is being made in the examinee stamp, the KONFIG_WND setup and the Word template code. I'll include the datagate header and sys/stat.h, call os::statPath, and build the QDateTime from st_mtim.tv_sec with fromSecsSinceEpoch.

If statPath fails, whether the file is missing or access is refused, I return without a warning. This matches the existing early return for an empty path. Dropping sub-second precision doesn't matter because the string only has seconds. A test should cover two cases. First, a matching UserDate produces no beep. Second, a different UserDate warns. Gate refusal should stay silent.